In the negotiated-deal dialog, the price field has no sign rule tied to what it holds. A yield may legitimately be negative, but a price may not. The field should allow a negative value only while it holds a yield, and go back to zero-or-more when it holds a price again. This applies on open, on security change and on the yield toggle.

Separately, a price handed to the dialog as text is reshown wrongly. The text is in the user's own number form, with their own decimal separator. It is pushed through a double, so it can be misread or lose digits. The field should show exactly those digits.

Today every place that switches the price field between price and yield only calls m_price.SetDecMax. Those places are onInitDialog, both branches of SecurityChanged and YieldToggled, and most of them go through FieldDecimals. Nothing sets the field's minimum per kind, so the sign the field accepts does not follow the yield checkbox. I want one helper, SetPriceKind(bool yield), that sets both the decimals and the floor. Every one of those call sites then uses it, and the two settings cannot drift apart. For a yield the floor is -2147483648.0, which is 2^31 below zero and the edit's floor for a signed number. For a price it is 0.0. In the preset branch of SecurityChanged the code currently uses m_rules.priceDecimals directly. Routing it through SetPriceKind(false) gives FieldDecimals(false). That is the same value whenever a security is chosen, and FieldDecimals falls back to 2 only when m_nSecurity is negative.

SetPriceText currently clears on empty text and otherwise calls m_price.SetValue(Str2Dbl(text, 0)). Its callers hand it text in the user's number form, the same form PriceText returns. Parsing that with Str2Dbl probably mishandles a comma decimal separator or grouping. Going through a double also risks losing digits on long prices. Handing the text straight to m_price.ShowText keeps the digits as typed. I still need to confirm that ShowText treats empty text as a blank field, as the old Clear did.

The amend dialog gets the same two fixes, and its OK check needs a sign test for the price. Tests should pin down several things. After the yield toggle, a negative value is accepted, and toggling back to price restores a floor of zero. A security change with yield unchecked resets the floor to zero. SetPriceText with a comma-decimal string, or one with many digits, comes back unchanged from PriceText. Empty text leaves the field blank.